The plot-figures and HTML-report test file, and the plot and report sources beside it, have drifted from the project's automatic formatting. Some lines run past the column limit, others are wrapped where the formatter would join them, and the test does not include the report header it exercises first. Running the formatter over these files therefore produces changes unrelated to any real edit. That noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with behaviour, test inputs and generated HTML and SVG all unchanged.

The test file includes "html/html_report.h" in the middle of the project-header block, between "engine/engine.h" and "html/plots.h". It mainly covers the HTML report, so the formatter probably treats that header as the file's main include and wants it first, before the gtest and standard headers, followed by a blank line. A few statements also sit past the column limit. One is the EXPECT_EQ on html::StudentRegion with its streamed message. Two others are not past it but wrapped differently from how the formatter would pack them: a cases entry, and the DataFile vector for OptionTracesCountEachGroupsAnswers. That vector ends in a trailing comma, so the formatter lays it out one string per line. The source files have the same kind of drift: Frame::Axes parameters, the Put calls in HistogramSvg and ItemMapSvg, the std::sort in TraceSvg, and several long format strings in the report code.

I'll run the formatter and accept its output rather than fencing regions off with formatting-off comments. The one-per-line data file is longer, but each string stays in order. Reading it as answer rows is no harder. Keeping exemptions would bring back the drift this cleans up. Where the formatter splits a string literal, such as the report's histogram table header broken inside "</tr>", the adjacent literals concatenate back to identical bytes. So the emitted HTML does not change, even though the split point looks odd.

Nothing here should alter behaviour. I need to check that no string content, include set or argument order shifts. Moving html_report.h first also shows whether that header compiles on its own, which is a small bonus. No new test is needed. The existing PlotFigures, PlotPoints and HtmlReport tests should pass unchanged, and running the formatter again over these files should report nothing to fix.